The command-line tool's shared argument parser knows only "-a ALGO", "--" and paths. Anything else, such as "--quiet" or "--format bsd", is taken as a path. Subcommands need a few long options: to quiet or force the progress line, to report new files, to check strictly, and to pick an output format for exporting. Each subcommand must also be able to refuse options it does not take, rather than silently hashing a file named "--quiet".

Today ParseCommandArgs loops over the arguments. It takes "-a" with its value, and on "--" it adds everything after it to Paths and stops. Every other argument goes into Paths. So an option like "--progress" becomes a path, and commands have no way to tell options from files. I will keep a fixed list of known long options, KnownOptions, in the header, and record any match in a new Options vector in the order given. "--format" also takes the next argument as its value, stored in Format. If "--format" is the last argument, it has no value and falls through to the plain known-option branch, so it is recorded as given with an empty Format. That is probably fine, since export then rejects the empty format as neither "sum" nor "bsd". Unknown "--x" arguments still become paths. Matching is only done before "--", so a file literally named "--new" can still be given after "--".

The parser does not reject options itself. Instead, each command states what it accepts through OptionNotIn, which returns the first option not in the allowed list, so create and export can print usage. HasOption answers simple queries. WithProgressChoice copies the streams and sets ErrIsTerminal on for "--progress" and off for "--quiet". "--quiet" wins when both are given, because it is applied last. Tests should pin down that "--format" consumes its value, that options after "--" are paths, that an unallowed option is reported, and which progress flag wins when both are given.